The image viewer still has gaps. At a large magnification it resamples the whole picture into memory, so big zooms fail or get heavy. The cut-out zone tracker is never drawn and ignores clicks. The zone-write and window-write commands do nothing. The picture cannot be panned with the middle button. The Alt+wheel step is lost. A scroll bar's context menu moves the thumb but not the picture. The window opens too short, because the menu bar eats its client area. Zooming also scales the cut zone wrongly and marks an in-progress sampling as modified.

Today Rerender resamples the entire image at the new scale into a DisplayRaster. PaintClient then converts that raster once into a device raster and blits it at the origin. Memory therefore grows with the square of the magnification, and a zoom that cannot allocate the raster is refused. I want the display image to exist only as its size, a DisplaySize. A paint should render just the tiles under the client area into a TileCache, with a fixed per-viewer budget declared in the header. Rerender then only checks that DisplayImageSize can address the dots at that scale and that the image has a picture. On a new scale it sets rebuildDevice_, and the next paint clears the cache instead of rebuilding a raster. When Rerender fails, RenderDisplay clears tiles_ where it used to reset device_.

For painting, ClientTiles turns the client rectangle, offset by the scroll origin, into a tile span. PaintImage requires that span and draws each tile at its origin plus column and row times TILE_SIDE. Any tile the cache cannot give is simply skipped. I considered pre-rendering a wide margin inside the paint itself, but that would slow every scroll step. Instead I queue a zero-delay timer once per paint, guarded by marginQueued_, which requires one more ring of tiles when the event loop is idle. It must do nothing if the viewer is closing_, and ShowTiles must refuse when there is no image or renderedScale_ is zero.

The tracker zone and the writer move into helpers. The ZoneTracker paints cutZone_ shifted to client coordinates and takes button-downs there. It reports a changed rectangle back, which I shift by the negated origin so that cutZone_ stays in image coordinates. A click outside the zone hides the tracker. ViewWriter handles the four write commands and asks WriteRectangle for a screen rectangle when its pause is over. For the window that is frameGeometry; for the zone it is the client zone mapped to global coordinates. Computing the rectangle late, rather than at the command, matters because the user may scroll in between.

Input needs three fixes. First, setting a bar's value without an action, as its context menu does, never reaches OnBarAction. So I also connect valueChanged, and I ignore values equal to axis.pos so that ApplyScroll's own updates do not loop back. Second, under X the wheel with Alt held arrives as a horizontal delta. OnWheel now takes the event and uses angle.x() when y is zero and Alt is down. Third, a middle-button drag pans through a PanDrag. Press begins it and sets a closed-hand override cursor. Moves feed scroll targets. Release, and also the destructor, end it so that the override cursor is never left stacked. Pan handling runs before the left-click path, and left clicks go through PointerPixel, probably to map a fractional position to a device pixel.

Two existing bugs come along. ChangeMagnification passed the absolute new scale to ScaleTrackerZone, which wanted the ratio newScale / oldScale. It also downgraded a sampling table to WS_MODIFIED, even though zooming to place the next corner is part of sampling. Finally, the DLU template size describes the area below the menu bar, so the resize must add the menu bar's heightForWidth.

Tests should pin down several things. A bar setValue moves the grabbed picture. A middle drag shifts the picture and both bars by the drag, shows and then clears the override cursor, adds no sample point, and ignores later moves made with other buttons. Alt+wheel steps one dot. Tiled painting should match a reference resample at large scales. Zooming should keep the cut zone and the sampling state.